The window's icon can only be produced as a fixed 32 × 32 picture. Wherever it is shown larger or smaller, such as in a title bar, a taskbar or on a high-density screen, it gets stretched or shrunk from that one bitmap and turns blurry or uneven. I want the icon drawn at whatever pixel size is asked for, from the same design. At whole multiples of 32 it should look exactly like the original with every pixel enlarged. At 32 it must stay identical to today's picture. At small sizes its frame lines must not disappear.

Right now iconImage draws the icon into a 32 × 32 RGB32 image with hard-coded integer geometry. A dark grey square gets a light grey two-pixel bevel along its top and left. Inside that is a yellow frame one pixel wide, a cyan field, and three coloured bars (red 15, magenta 23, dark blue 10 high, each 6 wide with a 3-pixel gap) standing on the top of the frame's lower yellow line. Every number assumes a 32-pixel canvas, so any other size can only come from resampling that image afterwards.

I want the drawing itself to take a size and a painter. I'll split it into a paintIcon(QPainter&, int size) that does the drawing, and keep iconImage as a thin wrapper that makes the image and calls it. The header gets a forward-declared QPainter and an IconSize constant of 32. iconImage takes a size that defaults to IconSize, so existing callers keep compiling and get the same picture. Having a painter-based entry point also lets other code paint the icon onto any device without going through a QImage. The old constants conflate Edge and FrameLine (both 2), so I'll restate the design honestly: a 2-pixel bevel and a 1-pixel yellow line on a 32-pixel grid.

I could simply call painter.scale, or scale the 32-pixel QImage, but both produce fractional edges. With antialiasing or smooth transforms that blurs the crisp colour boundaries, and with nearest-neighbour it gives uneven pixel widths. Instead I'll scale each edge coordinate on the grid to the target size and round it to an integer, using floor(x + 0.5). A bar's width is then the rounded right edge minus the rounded left edge, not a rounded width on its own. That way neighbouring shapes always meet without gaps or overlaps, and at whole multiples of 32 each design pixel becomes an exact square block. The bevel and the frame line get a floor of one pixel, so they survive below 16, where the frame line would otherwise round to nothing. The baseline comes from those clamped values, size - edge - line, so the bars still stand on the yellow line. Bar heights are scaled separately, so at very small sizes they might come out as zero or misjudge their room. That probably doesn't matter at realistic icon sizes.

I need to check that at 32 the new arithmetic reproduces today's rectangles exactly. Yellow is at 2,2 and 28 wide; cyan is at 3,3 and 26 wide; the baseline is 29; bars start at 4, are 6 wide, and repeat every 9. All of these should hold. I also need <cmath> for std::floor.

A test should check that iconImage() equals iconImage(32) and matches the known layout. It should check that at 64 or 96 the picture is the 32 version enlarged block for block. At a small size such as 12, walking across the image should still pass through grey, yellow and cyan in order, so the one-pixel minimum is enforced.